The main window, the help window and several other classes still use method names like Timer1Timer, btn_InputClick, lst1Click, BitBtn1Click and N30Click. These are named after widgets and events, not after what the methods do. Tests that drive start-up or generation read as noise, and a maintainer has to look up what each one means. Public and private methods should have names that say what they do, and the tests should use them.

Today Tf_main exposes FormShow and Timer1Timer so that tests can drive start-up, and it exposes btn_InputClick, which is the generation behind "生成图章". Tf_help exposes Timer1Timer, which opens the window over the whole work area 10 ms after showing. The hook struct has lst1Click for showing a free-text entry in the editor. Private helpers such as E_pathDblClick, lbl6Click, N30Click, SpeedButton3Click and Tf_help's BitBtn1Click only name the control that triggers them. I rename them by intent: finishStartup, generateSeal, showFreeText, fillWorkArea, saveTextAs, copyAndOpenProgramFolder, focusMainArcText, createDesktopShortcutIfChosen and resetEffects. The private helpers are easy to rename. The public ones and the hook member are called from many test files, so every caller moves in the same step.

This is a pure rename with no change in behaviour, so I don't add wrappers under the old names; keeping both would only prolong the confusion. Still to check: the QTimer connections and menu wiring in the .cpp files must point at the new names. The member m_timer1 keeps its name for now. The window-state tests already pin down the behaviour: the first show fills the work area and later runs restore position, size, pages and splitter. Passing them unchanged, apart from the renamed calls, is the check I need.